Tests of the settings page need a capture card with inputs and a tuner, but on a test machine the only video device is the bare test pattern. We want to list a named fake card that drives the synthetic picture through a given V4L2 node's inputs and tuner. It can be added and later removed, behaving like a card that is plugged in and then unplugged. Callers also need one shared description of the recorded sound format.

Today the device list is whatever the device monitor reports for "Video/Source", plus "Test Pattern" at the end. ResolveVideoDevice maps that one fixed name to a TestPattern ref and sends every other name to the monitor. A test that wants the device, input and tuner controls on a named card therefore has nothing to pick. I'll keep a small registry of simulated names with their node paths. VideoCaptureDevices lists them just before "Test Pattern", and resolution checks them before the monitor. A resolved entry is a TestPattern ref whose nodePath is set, so the capture still makes the synthetic picture while the tuner layer reaches the node. Add and remove may be called from any thread, so I guard the map with a mutex. Lookup ignores case, as the existing name matching does.

Removal should make the card vanish from the list and stop resolving, just as an unplug does. The capture code also needs one definition of the sound format, 44,100 Hz, 16-bit stereo, so I'll declare those constants in the header. Tests should pin down the list order, resolution, and the card disappearing after removal.